Opening a serial ANT stick or pseudo-terminal today fails for any baud rate that is not one of the standard termios speeds. That rejection happens before the device is even opened, so sticks or adapters that run at non-standard rates cannot be used, even when the driver would accept the rate. The open should succeed at any line speed the driver accepts. When it fails, the reason should name the device and the baud rate, and it should only fail when the line really refuses that speed.

Right now openSerialTransport calls speedFor before it opens the path. If the baud has no speed_t constant, it reports "baud rate N is not supported" and gives up. When the rate is standard, it feeds that constant into cfsetispeed and cfsetospeed before tcsetattr. The only thing blocking an odd rate is that lookup table, not the device. I could widen speedFor, but the table can only hold the speeds termios names. So I keep the standard path exactly as it is. For a rate that is not in the table, I skip the cfset calls and apply the raw 8N1 settings with tcsetattr first. After that I set the exact rate through a separate helper, setAnyLineSpeed, which lives in a new LineSpeed header. That helper probably uses the driver's arbitrary-rate interface. It returns an errno value, and I format that with strerror into "cannot set <path> to <baud> baud: …", then close the fd and return null.

Zero is the one value I still reject up front: "baud rate 0 is not a line speed". In termios, B0 means hang up rather than a line speed. The helper's ordering matters. If it ran before tcsetattr, the tcsetattr call could overwrite its result. The header comment has to say the new contract: the open fails only when the device cannot be opened or the line does not take that speed. Tests should cover these cases. A standard rate still configures as before. Zero fails before anything is opened. A non-standard rate either reaches the requested speed or fails with the device and the baud in the message, and it leaves no open fd behind.